Captions designed for their boxes sometimes do not fit when we lay them out with our font metrics. A third line falls below a two-line box, a long word is broken between its characters, or a line without wrapping runs past the box's edges. Words then get clipped or vanish. I want such captions drawn just small enough that every word shows inside the box, re-wrapped for the extra room, and never so small that a projected page becomes unreadable. When even that fails, the caller should be told. Captions that already fit must look exactly as they do today.

Today `layout` wraps a caption greedily to the box width and positions the lines. Nothing checks whether the result fits the box's height, and nothing records that the wrapper had to split a word wider than the box between characters. The front end draws the layout at the font's size and the box clips it. That is why "13164 km high from earth surface" at 9 pt loses its third line in a 1575×495-twip box, and why "HYPERBOLIC" in a 40 px box breaks mid-word. The first thing I need is for the wrapper to remember the break. `newLine` will take an `insideWord` flag, set where the character-by-character path starts a fresh line, and that flag will travel through `LineSpan` into a new `LineLayout::brokenWord`.

Next comes a predicate, `showsEveryWord`. It works in the layout's own units by dividing the box by the scale. It fails if any line has a broken word. It also fails if any non-blank character's span, from its x to the next x or to the line's end, lies outside [0, width]. Otherwise it checks that the baseline of the last line holding a word is within the height. The first line is exempt from the height check on purpose. Single-line captions taller than their boxes, such as the formulas' small "2" labels, have always been drawn from the top, and shrinking them would change designed pages. I also need to watch trailing blanks: skipping them means a line ending in spaces past the edge does not count against the caption.

Then `fitLayout`. It lays out at scale 1 and returns that layout untouched if it already shows every word, so designed captions keep byte-identical layouts. Otherwise it searches scales in 1/1024 steps down to `kMinFitScale` = 0.5. At each scale it lays out for a box 1/scale as wide, since the front end will draw glyphs and positions scaled. A smaller scale widens the box the wrap sees, which never adds a line, so the fitting steps form one contiguous range and a binary search over steps finds the largest one. Quantized steps also mean every front end lands on the same value. I could scale only the glyphs without re-wrapping, but that wastes the room the shrink gains, and a caption often fits only because it wraps into fewer lines.

For edge cases: a width or height that is zero, negative, NaN or infinite is returned unfitted at scale 1. An empty caption fits trivially. When nothing fits, the result sits at the minimum scale with `fits` false, and its coordinates must stay finite. Overlay marks, meaning at most three characters in a box at most 400 twips wide, should never shrink, so `isOverlayMark` exists for front ends to skip fitting them. The Qt side needs a `fitText` beside `layoutText`, sharing the font and fallback measures, and its drawing code will probably need to apply the scale; that still needs a look.

The tests should pin down several things. A fitting caption keeps scale 1 and the same lines as `layout`. The one-line-taller-than-box label stays at 1. The three-line caption shrinks to two lines, and one step larger fails again, which proves the scale is the largest. A slightly-too-wide centered single line stays on one line at a scale just under 1.

Further tests should cover the broken word and the no-wrap overflow at both edges, both being detected and then fixed. Hopeless prose should land at `kMinFitScale` with `fits` false and finite coordinates. Unusable boxes should return scale 1, and an empty string should fit.